The chunk kernel's final stage (make-up, saturation, side lift, band sum and output fade) is one inline block in `chunkBody`. Mono processing still goes through the stereo mid/side widening it does not need. Mono should skip that work and produce the same output.

Step 3 of `chunkBody` does all of this in one block. It smooths make-up, mix and side per sample, with the low band as a `DoublePair` and the mid and high bands packed into a `Quad`. Every lane then goes through `saturateAndWiden`, which saturates and then applies the mid/side lift. When both channels carry the same signal, the side term (yL − yR)/2 is zero, so the widening only costs time.

I will move the step into two always-inline members, `finishStereo` and `finishMono`. Both are templated on the kernel's Pair and Quad types so the AVX and SSE2 kernels share them. I will also split the saturator out of `saturateAndWiden` as `saturate`, so the mono path calls it directly. I should probably keep advancing the side smoothing in mono too, so the band state stays the same as today. Tests should check that mono output matches the old path within rounding and that stereo output is unchanged. The unused `StageRunner` in `BM_PrepareAtCurrentSettings` also goes.